Rebuilding the palette's page-name index always copies the whole page text, even when the caller has just built that string and has no further use for it. This happens every time the palette changes. The caller should be able to hand its text over so it is kept without a copy. A handed-over text must index exactly like a lent one. That includes dropping names that lack a CRLF terminator and forgetting any stale names.

Today `prvChangePalette` builds `Pages` from `Master->Text()` as a const string and passes it to `FMasterIndex.Rebuild`. It then compares `FMasterIndex.Text().size()` against `Pages.size()` to decide whether the master tabs need rewriting. The index probably copies what it is given, so that string is built, copied and thrown away on every palette change. I want `Rebuild` to accept an rvalue string and keep it in place. The caller then moves `Pages` in. Because a moved-from string is left with an unspecified size, the caller has to record its size before the move and compare against that saved size. The existing count check against `Master->Count()` stays as it is. I would rather add a second overload than change the one that takes the text by reference, so callers that only lend their text keep working unchanged.

The risk is that the two paths drift apart. The moved-in string is probably trimmed in place instead of being copied selectively. Trailing text without a CRLF must still be cut off, and `Text()` must still equal the kept portion. The test should run every parameter case through both paths: lent and handed over. In both, the stale names from an earlier rebuild, itself now done with a handed-over temporary, must no longer be found. `Find` must locate each name at its own position or at an equal one earlier. The joined names must equal `Kept`.